The knowledge of pixel formats is spread across several places: subtype mapping, bit depths, display titles, GStreamer caps names and Bayer codes. The copies drift apart and each site builds fourcc subtype GUIDs by hand. All of them should draw on a single description of each format, so that formats are named, sized and reported the same way everywhere.

In DeviceFilter::GetFormat, a camera with no RGB path reports the format it really delivers. Today the code copies MEDIASUBTYPE_YUY2, overwrites Data1 with camera_.unshowableFourCc, and then resets the subtype to GUID_NULL if that code is zero. It works, but it is the same copy-the-YUY2-GUID-and-patch-Data1 trick that the mode list, the camera mode names and the media-type conversion each repeat on their own. I am moving all of that into a shared pixel_formats header. It holds a table of formats plus helpers such as FourCcSubtype, PixelFormatNamed and PixelFormatOfCaps. Every site then asks the table instead of keeping its own copy.

Here the only change is to build the subtype with FourCcSubtype when unshowableFourCc is nonzero, and to use GUID_NULL otherwise. The zero case has to keep returning GUID_NULL rather than a fourcc subtype with a zero Data1. The rgbPath case must still leave the subtype alone. unshowableFourCc now comes from PixelFormatOfCaps, which supplies the delivered format's v4l2 code. A test should check that a Bayer camera reports the expected Bayer fourcc subtype, and that an unknown format gives GUID_NULL.